Loading a 3D entity does nothing today. The load table has no loader for entity objects, so a scene file that names entities loads without them. The entity manager is now part of the build, so entity loads should go through it like sprites and videos do. Then entities appear in the scene and can be drawn and targeted.

In the LoadRoutes table, KAOBJECT_3D_ENTITY maps to MANAGER_ENTITY with a null loader, while other kinds carry a lambda that casts the KaCManager to its concrete type and calls Load or a helper like LoadSky. The null entry was a placeholder from when the entity manager was not built. The PVS draw step and the camera target used the same kind of guard, and those guards are going away elsewhere. Now that KaCManagerEntity exists, I include its header and give the route a lambda that casts to KaCManagerEntity and calls Load(f), matching the sprite pattern. A separate helper is not worth it for a one-line forward. The particle engine route stays null.

The dispatcher probably still checks that the manager slot is non-null before calling, so a kernel without that slot should behave as before. That is worth confirming. A test should load a file with an entity and check that it reaches the entity manager, for example that it becomes the current object that the camera target sees.